Some recurrence rules are accepted today yet cannot be run sensibly. FREQ=MONTHLY;BYDAY=53MO names a weekday that no month has. RSCALE asks for a non-Gregorian calendar. FREQ=DAILY;BYMONTHDAY=-1 never yields a date, and libical would search hour by hour for years. Check should refuse such rules, and Next should never stall on them.

Today ReadRule rejects a numbered BYDAY outside MONTHLY or YEARLY, but a monthly rule with a position beyond five still gets through. libical then spends seconds finding that no month has a sixth Monday. An RSCALE rule also passes, though the program counts only in the Gregorian calendar. A last-day-of-month BYMONTHDAY=-1 under a frequency finer than monthly gives no date in libical at all, so the iterator walks period by period up to the last year it counts in. I refuse RSCALE and monthly positions above five in ReadRule, each with a plain reason.

The BYMONTHDAY=-1 case is not one I can describe as a simple pattern. So I run the rule once from a fixed start, with an UNTIL placed at a search horizon, and refuse it when that run gives nothing. That same horizon also bounds Next. A series whose next occurrence lies past the horizon counts as ended, and the header comment needs to say so. The tests add these rules to the list that Check refuses and Next returns nothing for.